The program writes an audit trail, but nobody can check from the command line whether it has been tampered with. I want `--verify-audit [FILE]` to report whether the chain is intact and where it breaks, with usable exit codes. I also want `--analyze` to be able to write its result rows to a CSV file via `--csv FILE`.

Right now main() handles help, version and `--analyze`. For analysis it builds the request from the log path, the optional fine-gas override and the json flag, then optionally renders a PDF report. The parser is gaining `verifyAudit`, `auditFile` and `csv`, so main has to act on them. The verification logic goes in its own command, `verifyAuditCommand` in a new header, which receives the parsed line plus argc/argv. It probably needs argv to resolve the data directory the same way the windowed program does, so that with no FILE it finds audit.log in that directory. I branch to it before analysis and return its code directly, so it never opens a window.

For CSV, the analyze request gains a fourth field, an optional filesystem path converted from the optional string. That field probably still needs adding to the request struct. The end-to-end test needs to pin down three cases: exit 0 with "chain intact" on an untouched trail, exit 1 with "chain broken at line 2" after an edit, and exit 2 for a missing file.